When a table's data file is found on disk under a spelling that differs from the name the user asked for, such as a different letter case, its index and BLOB files are still named from the asked-for name. They should follow the data file's actual spelling when such a file exists there. Otherwise they should fall back to the asked-for name, so that siblings and journals stay together on case-sensitive systems.

Right now ForceFileExtension only swaps the extension on whatever name it is given. The data-file code passes FileName() through ApplySettings, so each sibling inherits the user's spelling. On a case-sensitive file system, a data file found as "Orders.DAT" when "orders" was asked for gets its siblings looked up under the wrong name. I want a helper, SiblingFileName, that derives the sibling from the disk name and keeps that only if a regular file with exactly that spelling exists. Otherwise it falls back to the asked name, which also covers a newly created table whose index file does not exist yet. A sibling derived from the disk name could exist but with another spelling. To handle that, FileExistsAsSpelt goes through os::SystemPath with the non-throwing is_regular_file overload. It treats an EOSError from a name that has no system spelling as "no file" rather than failing the open.

The data-file side also has to change. It has to record the found name and the journal name derived from it, and pass a name into ApplySettings. Tests should cover three cases: a mixed-case data file with matching siblings, a missing derived sibling falling back to the asked name, and an unrepresentable name returning false.